The UI end-to-end tests reach directly into the connection document's internals: its controller, bus, device and message stock members. That ties them to the document's private layout, which blocks hiding those members later. The network test needs to ask the document for idleness, node lookup and the gateway address through its public queries.

Right now the network end-to-end test judges idleness by pulling `doc->m_controller` and checking that `m_task.m_command` is null and `Queued()` is empty. It finds nodes through `doc->m_bus.FindNode` and compares `doc->m_device.m_address` against the first expected device. The document is gaining accessors: `RunningCommand`, `QueuedCommands`, `GatewayAddress` and a `Bus()` query. So the test can use those and stop naming the controller, task or device types at all. `Idle()` should keep its meaning exactly: no running command and an empty queue. `EveryDeviceComplete` should still return false when a node is missing, its product is invalid, its description is absent or its serial cell is empty.

I'll apply the same substitution in the other end-to-end tests. Where a test genuinely needs the raw device, such as connecting to `N2KMessageReceived` or issuing gateway commands, it can go through a test-only link helper instead of a public member. This file doesn't need that, because everything it reads has an accessor. Nothing new needs testing here. The assertions should behave as before, including the check that the gateway address equals the first device's address.